Reading many keys from one INI section, such as each item's "det nItem=N" section in the item table, looks the section up again for every key. That means case-folded hashing and comparing each time. Reading a section's keys should cost one section lookup, and the answers, fallbacks included, should stay exactly the same.

Right now IniFile::Find trims the section name and looks it up in sections_ on every call, and ReadText goes through Find. FillItemTable builds the "det nItem=n" string and then calls data.ReadText(section, key) for each field, so every field pays for hashing and comparing the section name again. I want a small nested IniFile::Section that holds a pointer to the section's Keys, null when the section is missing, and has Find and ReadText that take only the key. FindSection does the single lookup. Find and ReadText on IniFile then become thin calls through it, so both paths share one implementation and cannot drift apart.

A missing section has to return the fallback for every key, and key trimming has to behave as before. The Section borrows from the IniFile, so the IniFile must outlive it. The test should check that FindSection(s).ReadText matches ReadText across the existing cases.